The prompt dialogs and message boxes get their window title from the device-connection module, which is bound to the main window as a global. Nothing but the shared title ties the dialogs to that module. The title should live with the message boxes, so the dialogs stop depending on the device layer and the main window can own its device connection itself.

Right now PromptDialog sets its window title from modRapi::kMessageTitle. To get that one string it includes modRapi.h. The message box code does the same, and FormMain binds and unbinds modRapi in its constructor and destructor. That binding is global state reaching a window. I am moving FormMain to own a device, prompts and an engine member. The dialogs should not keep pulling in the device module only to read a title. The message boxes are where titles are used, so the constant moves to MessageBoxes.h. Both the prompt dialog and FormMain's own window title can read it from there.

In this file I swap the include for MessageBoxes.h and use the unqualified kMessageTitle. It only resolves if the header declares it in a scope this file sees, and I should check that when the constant moves. The title text must come out the same as before, or existing tests that look windows up by title will break. A test should pin that the prompt dialog's windowTitle() still equals kMessageTitle.